The unit selection dialog opens with its list of offers too narrow, so long offer descriptions get cut off or need horizontal scrolling before someone can pick one. The list should open wide enough to show the longest offer in full, without growing unreasonably wide.

Right now askForUnit fills a QListWidget with the offers, selects row 0 when there is at least one, and adds it to a QVBoxLayout in the dialog. Nothing sizes the list by its content, so it gets the default width that Qt and the layout give it, and long offer texts are clipped. The fix is to give the list a minimum width taken from the content. Qt already works this out in sizeHintForColumn(0). To that I add the frame width on both sides and the width of the vertical scroll bar, so the text isn't covered when the list scrolls. I cap the result at a fixed constant of 640 so that one very long offer can't stretch the dialog off the screen.

I use a minimum width rather than a fixed width so the user can still drag the dialog wider. Edge cases: with an empty list, sizeHintForColumn probably returns a small or non-positive value, but adding the frame and scroll bar widths still gives a sane minimum. The width has to be set after the items are filled in, or the hint would not reflect them. A test should check that a long offer produces a list at least as wide as its text, and that a very long one is held to the cap.